Drawing many elements one after another, each with its own font object of the same description, makes the DC build its graphics font again for every element, even though the font looks the same. Consecutive elements in equal fonts should reuse the selected font, so that redraws of large diagrams stay fast.

Today TextLabel::SelectFont skips dc.SetFont only when the DC already holds the very font it is given. Every Shape and Cluster owns its own m_font, and SelectNumberFont uses a separate per-element numberFont. So two neighbouring elements with identical descriptions still count as different fonts, and each selection makes the graphics context rebuild its font. My plan is to map each font to one shared wxFont per description, keyed by the native description string plus the underline and strikethrough flags. Each element keeps its own source and shared font in its ShapeTextCache: a textFont for the label and a numberSelected for the number, so the key string is built only when the source object changes.

I compare sources with IsSameAs rather than equality. SetPointSize on m_font unshares that font's data, which forces a fresh lookup. The shared table is cleared once it reaches 1000 entries, and it is also emptied by a wxModule at shutdown while the toolkit still exists. When the DC is not drawn on directly, or the font is not Ok, I fall back to the plain SelectFont. The three call sites need the extra argument, and the cache struct needs the new fields. A test should check that two elements with equal fonts leave the DC on the same font object, and that a size change still takes effect.